The sources have drifted into several formatting styles. Some files indent struct members by two spaces and others by four. Short one-line functions and single-statement `if`s are written across several lines in some places and on one line in others. Trailing comments and macro continuation backslashes are aligned differently, and long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent, tool-enforced layout applied across the whole code base. Program behaviour, messages and help text must stay exactly as they are.

Right now the command-line parsing code spells out helpers like `StartsWith`, `IsOption` and `IsToolkitOption` as four-line functions, though each is a single return. `VersionText` is the same. Guard clauses such as `if (!IsOption(arg)) return ...` or the `fInline` check in `TCursor::Value` put the body on a separate line. Elsewhere the tree is mixed. Some structs use two-space member indentation. `PWChar`/`PWCharBuffer`, `PeerFactory` and `TControl::CaptionChanged` use the long form. Parameter lists and long string concatenations wrap earlier than they need to. Nothing here is a bug. The cause is simply that no formatter is driving the layout, so each file reflects whoever last touched it.

I'd rather fix this by running a formatter over everything in one pass than by hand-editing the worst spots. A hand pass would drift again. A configured tool gives a reproducible result anyone can re-run. I pick settings that match what most of the code already leans toward. That means four-space indentation, braces on their own line for multi-line function bodies, and short functions and short single-statement `if`/`for` bodies allowed on one line. It also means a line limit wide enough that signatures like the `ZwQueryKeyProc` typedef or `PlacedButton` only wrap at the very end, probably about 120 columns. The alternative of forcing every body onto its own line would touch even more code and go against the compact style many files already use.

Some results look worse and I accept them. In `UsageText` the help string is a chain of adjacent literals joined with `+` to `lamps`, `firstLamp` and `Alternatives(LogLevelNames())`. The formatter breaks that chain with one operand per line. That is harmless because adjacent literal concatenation and the `+` order are unchanged, so the emitted text is byte-identical. Where a guarded statement is too long for one line, as with the "unbekannte Protokollstufe" return, it stays on its own line. Trailing comments, like the one on `Trim`, and the backslashes of `TOOLKIT_DECLARE_EXCEPTION` get realigned to the new widths. That is purely cosmetic, since the macro expansion does not change.

The main edge case is anything sensitive to whitespace. The help text's embedded spaces live inside string literals and the formatter must not touch them. I'll check that no literal content moves. Comments that sit after a statement on a collapsed line, such as the "its value, if it has one" note after `++i`, must stay attached to the right statement. Windows-only headers with `#ifdef`-guarded typedefs also need to come through unchanged apart from layout.

Everything else in the tree has to go in the same pass: toolkit headers, the registry shim, the device-list merge code, the peer factory and the tests. Otherwise the mixed state just moves around. The formatter configuration itself needs to live at the project root so editors and CI pick it up.

For verification, the existing tests should pass unchanged. That includes the one that runs the program without a display and compares exit codes and output streams. That test is the one most likely to notice an accidental change to the usage or version text. Beyond that, the useful check is that running the formatter a second time produces no changes. That confirms the configuration is stable and can later be enforced automatically.